Every end-to-end stream test and benchmark that runs against the simulated recorder brings up the same stack by hand. Each one starts the recorder, initialises and registers with the message framework, starts the remote-control client, the decoder pool and the decode threads. At the end it tears all of this down again, in reverse order. The copies are already drifting apart. If a setup step fails partway, the steps that already succeeded are never undone. Setup and teardown should live in one shared place so these tests stay short, consistent and clean on failure.

Today the live-streams benchmark builds a sim::Recorder from its options and starts it, skipping with "recorder: " plus the error if that fails. It then calls MCT_InitLibrary, MCT_Init and MCT_RegisterModule with key 9, followed by RCTL_Init(4, 16, 490), DecoderPool_Init sized streams * 4 + 16, and InitThreads(streams) on a local CVideoDecodeModule. After the streams run it unwinds all of that by hand, ending with rec.stop(). The return values of MCT_RegisterModule, RCTL_Init and DecoderPool_Init go unchecked in the benchmark. The gtest copies assert on them, but an ASSERT failing midway returns early, so none of the manual teardown at the bottom runs.

The shared piece is an RAII rig, SimStreamRig in kernel/stream/tests. It takes the recorder options plus a small config (control key, decoder count, decode-thread count), exposes ok(), error(), recorder() and dest(), and undoes whatever it set up in its destructor. For extra services such as AudioPost or AVI, the other tests get also(name, init, deinit), so those join the same unwind. The alternative is a gtest fixture, but a fixture can't serve the benchmark. A plain object also works for the snapshot test's process-wide Services struct, which now simply owns a rig.

For this benchmark, the rig gets controlKey 9, decoders streams * 4 + 16 and decodeThreads streams, matching today's numbers. On failure it skips with rig.error(). That drops the "recorder: " prefix, so the rig's message probably needs to say which step failed. dest becomes uint16_t, which fits the later uint16_t(dest) casts. The modules must still be released and cleared before the function returns, so the rig's destructor runs after them. That matches the old order, where modules were released before ReleaseThreads. The Recorder and decode-module includes go away, but mct::MCT_* and other uses of sim::Recorder in the file still need checking, since the namespace alias and the Recorder reference remain.

The tests to pin down, beyond the benchmark still producing counts, are: the teardown order the old code used (threads, then the decoder pool, RCTL, unregister, MCT deinit, then the recorder stop), and that a failure in an early step leaves nothing initialised for the next test in the process.